The helper that extracts the book number from a catalogue record (field 5 after blanks, leading zeros dropped) is private to this file. Other code that needs the same book-number reading would have to duplicate it. It should be shared so every caller reads book numbers identically.

Right now this file keeps its own bookNumberOf in an anonymous namespace, along with a kBookNumber constant of 4, the zero-based index of field 5. It trims that field, skips leading spaces, and drops leading zeros, but only while a digit follows, so "000" yields "0". It then returns the run of digits as a span into the record without copying. The function is general record parsing and has nothing to do with the duplicate-number logic here. So I'm moving it into fieldbytes next to trimmed and classesOf, giving the index a local name there, and pulling it in with a using declaration like the other helpers.

The behaviour has to stay byte-for-byte the same. That means a non-digit field still returns an empty span, and an all-zero field still keeps one zero. The fieldbytes header needs the declaration, and I should check that nothing else here used kBookNumber. Tests should pin down leading blanks, leading zeros, all zeros, an empty field, and digits followed by other text.